Push button captions are laid out in a rectangle that reaches into the button's raised edges, and a test cannot check that each caption fits. The caption area should sit inside the edges and be readable from outside, so a form-wide test can verify every fixed text sits whole inside its control.

Right now LayoutButton::paintEvent builds its caption rectangle inline as rect().adjusted(1, 1, -1, -1) and moves it by one pixel when the button is down. The painter draws two nested bevels on the unpressed button, at r and at r inset by one, so an area inset by only one pixel still reaches the inner bevel ring. Because the rectangle is local to paintEvent, nothing outside the button can tell where the text goes. A new test walks every form of every edition and wants, for each kind of control, the room a one-line text may use and its baseline, the way it already asks the style about check boxes and radio buttons and asks LayoutGroupBox::caption_room about group boxes.

So I'm adding a const text_area() that insets rect() by 2 on each side, with a short comment in the header, and making paintEvent call it. That gives the paint code and the test one definition that can't drift apart. The one-pixel shift while pressed stays in paintEvent, because it's drawing state and not the room. The test centres the font's line height inside text_area() and checks that the caption fits. Buttons whose captions only barely fit the old area may now be too tight, so the form-wide test should catch any layout that needs a second look.